Fetching runs through thousands of short-lived pages, and each one sets up and tears down its own libcurl easy handle. Each socket libcurl opens also gets freshly allocated read and write socket notifiers, which are later queued for deferred deletion. That churn is wasted work on a path that runs constantly. Handles and notifiers should be reused across transfers and sockets, with only a small, bounded number held back. Behaviour must not change: events still reach the right socket, a retired watch goes quiet at once, and everything is released when the multi object goes away.

Right now `CurlTransfer` calls `curl_easy_init` in its constructor and `curl_easy_cleanup` in its destructor, so every page costs a full handle. On the `CurlMulti` side, `watch` builds a `std::unique_ptr<QSocketNotifier>` per direction the first time libcurl asks to poll a descriptor, and the connected lambda captures that `fd`. Retiring a notifier, through the anonymous-namespace `retire` helper, disables it and hands it to `deleteLater`. The delay is needed because the notifier may be the one whose `activated` signal is being delivered. The destructor walks `m_watches` and retires whatever libcurl left. With pages arriving by the thousand, that is a steady stream of allocations, connections and deferred deletions for objects that are all alike.

I want `CurlMulti` to own two small pools. The first holds easy handles: `takeEasy` pops a spare or falls back to `curl_easy_init`. `recycle` calls `curl_easy_reset` and keeps the handle while fewer than 16 are held, and cleans it up otherwise. `curl_easy_reset` clears options but leaves the handle reusable, and the transfer sets all its options again after taking one, so nothing from the previous page carries over. Ordering in `~CurlTransfer` matters. `recycle` runs before `curl_slist_free_all(m_headers)`, and the reset drops the handle's reference to the header list before that list is freed.

The second pool holds socket notifiers, split into read and write lists because a `QSocketNotifier`'s type is fixed at construction. Reusing a notifier on another descriptor means the lambda can no longer capture `fd`. Instead it takes the `QSocketDescriptor` that `activated` passes, and `notifier()` points the object at the new descriptor with `setSocket`. Besides `this`, only the mask is captured, and that never changes for a given notifier. `retire` becomes a member. It still disables at once, so a new socket that reuses the same descriptor number can be watched straight away. But it now parks the notifier in the matching spare list instead of deleting it. The notifier whose signal is in flight therefore stays alive, which was the whole point of `deleteLater`.

I make the notifiers children of `this` and keep raw pointers in `Watch` and in the spare lists. The destructor then has nothing to do for them, because Qt's parent ownership frees both live and spare notifiers. The destructor only needs to clean up the spare easy handles before `curl_multi_cleanup`. `<memory>` is no longer needed in the header. The `CURL_POLL_REMOVE` branch probably still calls `retire` on both members and erases the entry, and that now fits the new signature. I should check it. Unlike the handle pool, the notifier pool is not capped. It grows to the largest number of sockets watched at once, which I think is acceptable, since the objects are disabled and small.

In `watch`, I work out `read` and `write` from `what` and fetch a notifier only for a direction that lacks one. Then I enable or disable whichever exist. An existing notifier that is no longer wanted is disabled, not retired, just as before. A freshly taken notifier gets `setEnabled` right after `setSocket`, so I am not relying on whatever enabled state `setSocket` leaves behind. While in this area I also compact the transfer's body buffer once the reader has consumed at least half of it, so a large page does not keep growing behind the reader. That is a separate, small fix.

Tests should pin down several things. After a transfer ends, the next one reuses the handle and starts from reset options. The spare handle count never exceeds 16. A notifier retired from one descriptor and reused on another reports activity for the new descriptor with the right `CURL_CSELECT` mask. Retiring from inside an `activated` callback does not crash. Destroying `CurlMulti` with spares present leaks nothing.